When several packaged names lead to the same source file, the packaging step has no shared record of which package destinations it has already written, or whether each write succeeded. Each destination should be written once, with its outcome remembered, and that record should be forgotten together with the packaged names.

Today the names header only offers naming, lookup and `ClearPackagedNames`, which forgets names and patterns. The copy helpers returned nothing, so whether a destination was actually written was lost once the call finished. Those helpers now return a bool and mark the package incomplete on failure. What is missing is one place to remember each destination and whether it was written whole, so that a second name for the same file (one file, one copy) can reuse the first result instead of writing again.

I could keep a static map inside the copying file, which already wraps the map as `Written()`. But its lifetime has to match the naming phase. So I declare `PackageWrites()` here, returning a mutable `std::unordered_map<std::string, bool>` keyed by destination, and have `ClearPackagedNames` empty it as well. That needs the `<unordered_map>` include, and the comment on `ClearPackagedNames` should say it clears the writes too. The definition and the clearing still need a look in the source file. Tests should check that a file reached through two names is copied once, that a failed write is recorded as false, and that the map is empty after `ClearPackagedNames`.